The per-format facts are kept in scattered switches and hand-written tables across the palette, session and tile-map form: colours per format, default foreground, bits per pixel, combo-box texts and variable-size formats. They drift apart easily. Each fact should come from one tile-format description, and the drawn tile size and sheet decoding should follow the chosen format.

Today the palette code has a free function ColorsPerTileType with a switch over every TTileType, and setTileType carries a second switch that picks the foreground. The session holds its own bpp array, and the form keeps its own codec text list. The palette tests call ColorsPerTileType(c.type) as a function. Once colours per format come from the shared tile codec header as a table indexed by type, the function no longer exists. Those tests then stop compiling, so they must index ColorsPerTileType[c.type]. The header now pulls in the tile codec header for that reason.

I keep the tests' expectations the same. For each case, colorCount, BigPalSet and SmallPalSet must still agree with the table. The set-palette test must still compute its base from that table's N. The point is that the table gives the same counts the old switch gave, 2, 4, 8, 16 and 256. Any mismatch would show up in these cases rather than in the UI.